The cache build code reaches into host state, the settings and the open cache, so it cannot be reused or tested as a plain file writer. Rebuilding belongs with the cache itself. A finished build that opens unusable should not be built again; it should leave help unavailable and leave no stray file behind.

Today the build file holds RebuildCache and IsOwnCacheFile. BuildCacheFile reads HostData->AddinDir, EnabledLists and CachePath directly. I want the build to be a writer that takes the lists, the add-in directory and the target path as arguments, with no knowledge of settings or the open cache. So I move RebuildCache and IsOwnCacheFile into the cache module, and their declarations go in this header next to OpenCache and CloseCache. The moved IsOwnCacheFile sizes its buffers by PathBufferSize rather than ListPathSize. It still compares the directory part case-insensitively and requires the "hlp" prefix, because the settings may have been edited by hand and we must never delete an arbitrary file they name.

After writing, RebuildCache must open the fresh file. Plain OpenCache probably builds again when it finds a cache it cannot use, and calling it from inside a rebuild risks building twice or looping. So I add OpenBuiltCache: it opens like OpenCache but treats an unusable cache as "help unavailable" rather than a trigger to rebuild. That open reads the path back from the settings and may change CachePath. So I copy the path first and delete that copy if the open fails.

Tests should check three things. A failed or unusable build leaves no file. A failed open after a build does not trigger a second build. IsOwnCacheFile rejects names outside the add-in directory and names without the prefix.